The four dropdowns in the connection panel (baud rate, address, parity, stop bits) cut off their longest entries. For example, "115.2 kBd" does not fit, because the lists are sized to a fixed minimum length instead of to what they contain. This gets worse under larger or wider system fonts. Every list should show each of its items whole at the panel's designed width. If the panel is too narrow for both caption and list at the system font size, the captions should give way, not the list entries.

Right now the constructor gives each of the four combo boxes a minimum contents length of 7 characters. That is a guess in average character widths, not a measurement of the actual items. Entries like "115.2 kBd" are longer than that, and the panel lays out at a fixed size, so the edit field ends up narrower than the text. The caption labels share the grid row with the lists, with column 1 stretching. Wider captions therefore take width away from the lists.

I'll switch the boxes to AdjustToContents so their size hints reflect the real item texts. After fillLists has populated them, I'll measure the widest hint and pin all four to that minimum width so they line up. The width left for captions is the frame width minus the grid's left and right margins, the horizontal spacing and the list width. If the widest caption (text advance plus twice the label margin) does not fit, I'll step the caption font down by half a point until it fits, with 6.5 points as the floor. I chose to shrink the captions rather than the lists because a truncated caption still reads, while a truncated baud rate is ambiguous. The alternative of widening the panel would break its fixed layout. At the floor the captions may still overflow, and I accept that.

The new helper needs a private declaration in the header. It relies on layout() being the QGridLayout. The test should show the frame at its fixed size. For each box it should compute the SC_ComboBoxEditField rect from a QStyleOptionComboBox and check that every item's horizontal advance fits inside that rect, so the check follows the style's actual field and not the widget width.